The image export tool writes JPEG, JPEG-XR and DDS, but it cannot save JPEG-2000, either as a raw codestream or as a JP2 file. Users need both, at every image size down to 1 x 1. Output should go through the same checked file path that the other writers use.

This header declares one writer per output format. Each takes a FIBITMAP, a path and an error string and returns a bool. There is WriteJpeg with save flags, WriteJxr for lossless JPEG-XR, and WriteDds for the mipmapped DXT output. Nothing covers JPEG-2000. I will add WriteJ2k and WriteJp2 with the same signature so callers can dispatch on them like the rest. Both will share one OpenJPEG encoder, EncodeJpeg2000, which writes into memory. The bytes then go out through the checked file rather than letting OpenJPEG open the path itself. That keeps error reporting and partial-write handling the same as the other writers. It also lets j2k and jp2 differ only in the codec kind.

The tricky cases are very small images. Resolution and tile settings probably have to be clamped so a 1 x 1 or 2 x 1 image still encodes. The dispatch code and the format list need the two new entries. Tests should encode sizes from 1 x 1 upward in both formats. They should check that each output decodes back to the same pixels. They should also check that a failed write leaves a message in error.